Making a pixel array fails when no display can be reached, for example in a headless run or a test without DISPLAY set. A pixel array is only memory in the program, so it should be possible to make, fill and load one without a display. Only drawing it onto a window or a picture should need one. Loading a picture file also fails with a "(or no display)" message, and it should work headless as well.

Today vollo_new_pixelarray builds the record inside vollo_graphics::run_trapping_abort. Value-initialising vollo_pixelarray constructs its staging texture, and that needs a display. So when no display is present the allocation aborts, and the code reports "out of memory". It also fills array->image with the initial colour and points array->sprite at array->staging. All of this is GPU-side setup that nothing uses until a blit. The pixels vector is the real content. My plan is to drop the trapping wrapper and allocate with plain new (std::nothrow), so the only failure is running out of memory. The image create and the setTexture call also go. The staging then starts empty, and the blit path has to make it and bind the sprite the first time the array is drawn onto a window or a picture. That blit code still needs a look. Any reader of array->image elsewhere also needs a look, since the image no longer holds the initial colour.

Because the display error no longer comes from here, the picture loader's no_array message loses "(or no display)". new_picture_record now reports the missing display itself, since pictures still need a render texture. Tests should make a pixel array with DISPLAY unset and check its size, clip rectangle and initial pixels. They should also check that the first blit onto a picture still shows those pixels.